The main Ketterby window does not behave well on real desktops. The client area is sized from a fixed twips-to-pixels factor, so at other screen densities or font sizes the layout can clip text or push controls out of their frames. A screen reader gets no useful names for the in-place edit box, the two unlabeled option frames in the generator, or the password-length chooser. Password columns and the generated-password list use a proportional font, where characters like l, 1 and I are hard to tell apart. The window should scale properly, name its controls, and show passwords in a fixed-pitch font.

Today frmKetterby::MakeControls sizes the central client widget with FormRoutines::TwipsToPixels for both width and height. It also turns the tab strip's pixel height into twips with PixelsToTwips. Both helpers are free functions and know nothing about the widget, so one conversion serves every screen and both axes. On a monitor whose density differs from the assumption, or when the user raises the font size, the twips layout no longer matches what Qt draws. A desktop-style check that every visible named control lies inside its parent and has room for its text would then fail. frmNewEntry and the grid column-width code have the same pattern, so the fix is probably shared.

I want a conversion tied to a widget, so it can use that widget's screen and scale X and Y separately. I'll construct a FormRoutines::Twips from this once in MakeControls. I'll call X and Y to size the client and FromY for the tab strip height, since that is a vertical measurement. Holding one converter is better than calling a free function with an extra widget argument each time. It also reads clearly next to the PlaceOnTab and Place calls, which take twips. I still need to check that Place and PlaceOnTab convert the same way; otherwise controls and client would scale inconsistently. I'd also confirm that building Twips before the window is shown gives a sensible screen, probably the primary one.

For accessibility, the named controls already carry visible labels or names, so Qt reports something for them. Some do not. Frame4 and Frame5 are frames with empty titles, so I'll give them the accessible names "Character class" and "Letter case". txtText is the hidden in-place editor over the grid and needs "Edit entry field". cmbPasswordLength already has a buddy label reading "PasswordSize", but that text isn't a good spoken name, so I'll set "Password size" explicitly.

QComboBox accessibility has known gaps: its popup and current text are not always reported well. The form will call InstallAccessibleComboBoxes from gui/AccessibleComboBox.h in the constructor. That installs the accessibility factory before any combo box exists, including the table chooser cmbCurrentTable. It has to run before MakeControls, which the constructor may call right away when controls is Controls::Now. Presumably the install is idempotent, since several forms may call it.

For readability, column 4 of msgMSFlexGrid gets FormRoutines::FixedPitchFont(this) through a per-column SetColFont, and PasswordList gets the same font for the whole widget. Only the password column changes, because dates and descriptions read better in the normal font. This needs FlexGrid to support SetColFont, and the column-width code has to keep measuring text correctly. Fitting only measures "99" and "12/31/88" in the grid's font for columns 0 and 1, so a different font in column 4 should not affect it.

Tests should pin down several things. With the application font set larger than the design font, every visible named control stays inside its parent and its text fits. The grid and password list show without scroll bars where that is expected. The accessible names read exactly as set for the frames, the edit box and the length chooser. Column 4 and PasswordList report a fixed-pitch font. The existing window tests switch from Find to Named for looking up children, which I'll follow so they keep passing.